Converting edit-unit counts and essence positions to time is done inline and unevenly. A huge count, or a zero or missing rate, can give millisecond values that wrap or are undefined. We want conversions that are well-defined at the edges and shared by every reader that needs them.

Today GetInOut turns edit units into milliseconds by multiplying a double, casting it to int64_t and then to int32_t. A count past the 32-bit range, or a zero rate that yields NaN or infinity, produces garbage. The essence reader is getting its own truncating helper plus clamps on _nStart and _nDuration. Other readers probably need the same arithmetic, and some want rounded results, so I am declaring shared helpers in the mxf namespace in this header. RoundedMilliseconds rounds with std::round, maps NaN to 0 and saturates to the int32 limits. UnitPositionToTime returns 0 when the unit size is 0 or the position lies before the start. Otherwise it counts whole units and converts them through fields per edit unit and the field rate. SetSoundFieldRate fixes two fields per edit unit and an edit rate of half the field rate. It gives 0 seconds when that edit rate is not positive.

Callers in other readers still need to be moved over to these helpers. Whether a zero field rate can reach UnitPositionToTime needs checking there, since that function does not guard it. Tests should cover:
- NaN giving 0
- saturation at both int32 ends
- halves rounding away from zero
- zero unit size and a position before the start
- partial units being dropped
- a zero field rate giving a zero duration